The picture-loading code is written in a dense style that makes it hard to read and review. Many lines run well past 100 columns, guard clauses sit on the same line as their `if`, and `switch` cases put the label and the return on one line. Diffs touching these lines are noisy, and a single statement is hard to set a breakpoint on. The code should be laid out in one consistent, narrower style across the loader, the decoders, the shared header and the tests. Behaviour and every user-visible error message must stay exactly as they are.

This file holds the format-independent parts of picture loading. `PictureSizeAllowed` checks that each side is between 1 and `limits::MaxPictureSide` and that the area is within `limits::MaxPicturePixels`. `PictureSizeMessage` builds the "Picture size W x H is not supported" text. `PictureFormatOf` maps an upper-cased four-character ending to BMP, JPEG or TGA. `ReadPictureFile` reads in chunks. `CombineJPEGMask` takes alpha from the mask's third byte. `DecodePictureFile` dispatches on the format and otherwise reports that only .bmp, .jpg and .tga are read. The logic is fine. The problem is layout: the message builders run to roughly 120 columns, and every early exit is packed as `if (...) return ...;` on one line.

I want a purely mechanical reformat. The target is lines that fit in about 100 columns. Every `if` and `for` body goes on its own indented line, and each `case` body goes on the line after its label. Free functions get their bodies on separate lines, as `U16` and `U32` in the BMP decoder need. Very short member bodies inside a class can stay on one line, like the `FileCloser` call operator here. `TPicture::Offset` is over the limit, so it gets wrapped. Long `+` chains break after an operator and continue aligned under the first operand after `return`. The `TPictureError` aggregate in `DecodePictureFile` breaks after the opening brace.

I could hand-edit only the worst offenders. That would leave the project half in one style and half in another, and the next person would reintroduce the dense form. It is better to apply the same rules everywhere these files are touched: this file, the BMP decoder, the header with the `DecodeBMP`, `DecodeTGA` and `DecodeJPEG` declarations, and the decoder tests. A formatter configuration probably drives this, and it still needs a look so that the rules are recorded where the build or editors pick them up.

The edge cases are about not changing meaning. Splitting `if (x) return y;` onto two lines without braces is safe because each body stays a single statement. I have to check that no `else` or second statement sneaks in under an unbraced body. String messages must produce byte-identical text. In this file I only break at `+` operators, never inside a literal, so "Couldn't load", the size message and the "Only .bmp, .jpg and .tga pictures are read." text stay intact. In the tests, the expected BMP message gets split between "this one " and "has 8 bits, ". Adjacent literals concatenate, so the expected string is unchanged, but I need to confirm the split keeps the trailing space.

Nothing else has to change functionally. No signatures, no limits, no control flow. The `switch` in `DecodePictureFile` still covers all four `TPictureFormat` values, including the explicit `Unknown: break;`, so any compiler warning about unhandled enumerators is unaffected. The `ReadPictureFile` comment about not trusting reported sizes stays as it is.

For testing, no new case is needed. The point is that the existing suite passes without modification to any expected value. That includes the exact BMP failure messages, the 100000 x 100000 size rejection, the width-0 case, and the TGA origin and run-length tests. I also want the build to stay warning-free. It is worth running the formatter a second time to confirm it produces no further edits, so that the layout is stable and future changes stay small.